Every time an item's icon is requested, the image lists append a new copy, even when it is the same file. Paths that begin with a path macro such as %windows% also get no icon at all. Items that show the same file, whether named directly or through a macro, should share one picture.

Today AddFileIcon passes the raw path to LookUpShellIcons and returns whatever AddIcons returns. Nothing is remembered between calls. Asking for Notepad twice grows both lists by two, and "%windows%\notepad.exe" never resolves, so the call returns -1. I plan to keep a map from file to index in byFile_. Before any lookup I expand the path with ExpandMacros when a MacroValues has been set through macros_. Then both the direct name and the macro form hit the same cache entry. Icons that the background loader has already looked up need the same sharing, so I am splitting out an AddLookedUp(file, icons) that checks and fills the cache. AddFileIcon routes through it. I only store an index when it is at least 0, so failures stay uncached.

The declarations in the header still need a look. The callers that build picture jobs now receive the macros. A path that still begins with a macro is left for AddFileIcon to expand.

The old test assumed every lookup appends, so it has to change. The new test should pin down several things:
- the same file added twice gives one index
- the macro form gives the same index
- a different file gets a new index
- missing files give -1 without growing the lists
- both lists keep the same count
- without macros, a macro path still yields -1